The codebase spells identifiers both ways: most names use American "color", but a scattering of code still uses British "colour". This includes an enum and colour table in the icon writer, the `Canvas` helpers, the picture class's colour-map member and `SetImage` parameters, the test `Colour` structs, and the noise/blob generators. That inconsistency makes names harder to search for and predict. The wanted outcome is one spelling, "color", for every identifier, with behaviour and file output unchanged. Prose comments may keep their existing wording.

In this file the icon generator has a file-local enum `Colour` that names the 16 standard display colours, from BLACK to WHITE, plus CLEAR at -1. It also has a BGR table `COLOURS_BGR` with one entry per index. `Canvas::Set` and `Canvas::Fill` take a `colour` argument. `IconImage` computes a `colourRow` stride, writes the table as the 16-entry palette, and packs two 4-bit indices per byte, mapping CLEAR to BLACK. None of this is broken. The problem is only naming: other parts of the project spell the word "color", and these spots do not match.

I am renaming identifiers only. `Colour` becomes `Color`, `COLOURS_BGR` becomes `COLORS_BGR`, and the parameters and locals become `color` and `colorRow`. The enumerators BLACK, MAROON and the rest keep their names, because they carry no spelling. The arithmetic must stay byte-for-byte the same. That covers the stride `(c.size * 4 + 31) / 32 * 4`, the mask row, the image size field `(colorRow + maskRow) * c.size`, and the nibble packing that shifts even x left by 4. I could have added an alias to keep the old names alive, but everything here sits in an anonymous namespace, so nothing outside the file can refer to it. A plain rename is enough.

The comments need a decision. The header comment says "The 16 colours every display can show", and other files have comments like "blobs of one colour" and "the BMP reader makes them for a short colour table". Those are prose, not identifiers, so I leave them alone. Going after every English word would only add churn and would not help anyone find a name.

The same rename has to reach the other files. `Blobs` changes its `colours` parameter in both the declaration and the definition. The bench picture generator has a local `colour`. A second palette table has a `Colour` struct and a `COLOURS` array. The screenshot checker has `Colour`, `PaletteColour` and `Expectation::colour`. `PicPicture` has `m_colourMap` and the `SetImage(..., colourMap, colours)` parameters. The member rename means the class declaration in its header must change too, and I still need to check that. I also need to check for any remaining uses, such as the tail of the checker's printf that reads `expected.colour`, and for any other caller that uses these names. A full-text search for "Colour" and "colour" in identifiers will find whatever is left. I also want to be sure the new `Color` names do not clash with any existing `Color` type visible in these translation units.

To test it, I build cleanly with no remaining references to the old names. Then I confirm the generated icon bytes, saved pictures and checker results are identical before and after the rename. Comparing the icon output byte for byte is the clearest way to show the rename changed nothing.